The all-overlays map redraw benchmark still switches on the map legend. The legend now lives in a window of its own and is no longer an overlay on the map. The benchmark should measure only what the map actually draws at capacity: trails, impact markers and radar rings.

BM_MapRedrawAtCapacityAllOverlays builds its overlay set by turning on last-minute trails, impacts, radiating rings and the legend, and its header comment lists the legend among what gets drawn. Since the legend has moved to a window of its own, calling setLegend(true) there no longer matches what the map paints. Depending on what that setter still does, it probably either has no effect or will stop compiling if the setter goes away. I'll drop the call and rewrite the comment so it says the legend has its own window. That way the "all overlays" figure stays honest.

I won't try to add a separate legend cost to this benchmark. It measures the map redraw, and mixing in another window's painting would blur what it tracks. The other overlay settings, the 60 s recorded capacity scene and the one-in-50 trail rebuild all stay as they are. I still need to check whether other benchmarks or tests call setLegend.